Editing a stylesheet in a document window gives no help in finding one's way around it. There is no outline of its templates, functions, variables and modes. There is no way to jump from a name to where it is declared, to list where it is used, or to rename it everywhere it is referenced, including in other open or included stylesheets. Completion inside attribute values is also missing. Large stylesheets are hard to work on without these. The window should offer an outline that follows the caret (Ctrl+Shift+O), Go to Definition (F12), Find Usages (Shift+F12), a previewed rename, completion of names that fit, and hover information.

Today the window's stylesheet page holds only the SyntaxBox `txtXSLT`, added straight to the page's layout, with the tag completion list over it. The only XSLT-aware feedback is parse and compile verdicts. Nothing in the window knows the stylesheet's declarations. So there is no structure to show, nothing to navigate to, and nothing that could drive a rename or fill a completion list. What is missing is a model of the stylesheet's names. I will keep it in a `StylesheetInsight` object and rebuild it as the text changes. The outline, navigation, usages, rename, hover and completion then all read from it, so they never parse separately.

For layout, I put the outline beside the editor in a horizontal splitter on the XSLT page. It stays hidden until asked for, gets stretch 0, and cannot be collapsed, so the editor keeps the width. The usages pane goes as another widget in the existing `SSSplitter1` under the editor, also hidden by default. It serves three results: usages, the templates of a mode, and the planned changes of a rename. I considered a dialog for the rename preview, but a pane the user can read while still editing fits better. Outline visibility gets the same pattern parameters already uses: a setter, a getter, a focus-filter method, and a `outlineVisibilityChanged` signal, so the main window can keep its checkable menu item in step with the active document. A timer, `m_outlineFollow`, keeps the outline following the caret without reselecting on every keystroke.

Cross-file work is the tricky part. A declaration may live in an included stylesheet. So the document cannot open windows itself. It emits `openDeclaration`, and the main window finds or opens the target and calls `selectInStylesheet`. Line and column there use 1-based lines and UTF-16 columns, to match the insight's offsets. For rename, the document must also see unsaved text in other windows, so it does not plan edits against stale files. The main window therefore installs two callbacks: `unsavedStylesheets`, which maps absolute paths to editor text, and `windowForFile`. Edits are applied through `applyStylesheetEdits`, one undo step per window. It refuses and changes nothing if any span falls outside the text. `PendingRename` keeps the text each file's edits were planned on, so I can probably check for drift before applying, rather than corrupting a file that changed after the preview.

Completion hooks into `completeTyping`. For characters that can start or continue a name in an attribute value, it defers `offerCompletion` with a zero-delay timer, so the character is already in the text. Ctrl+Space passes 0. Element and attribute names are drawn from the XML source, most frequent first, and cached. `m_sourceNamesFresh` should be cleared whenever the source text changes. Hover text comes from the editor decoration's new hover callback. The decoration also gains a fifth mark kind for the insight's checks, and marks get a length so a name's underline covers exactly that name.

Other changes follow. The main window needs the F12 and Shift+F12 commands and the Outline toggle. The verdict handler must tell the insight that a stylesheet verdict is known. `buildInsight` and `connectCompletion` run after the editor's change signal is connected.

Tests should pin these down. `applyStylesheetEdits` must reject out-of-range spans and leave the text untouched. A rename must change every reference, in the open and unsaved texts too, and undo in one step per window. Go to Definition on a mode must list its templates. `completionRows` must report the offered rows in order after a typed `$`.